The Edit menu has no Undo or Redo. Edits to the terms and functions in the main window cannot be taken back except by hand. Users want Edit > Undo and Redo with the usual shortcuts. Each item should name the step it reverses, and both should stay unavailable while a run is in progress. Undoing back to the saved state should clear the unsaved mark.

The Edit menu built in CreateEditMenu currently offers only Cut, Copy, Paste and the others. The document already owns a QUndoStack, reachable through Document().UndoStack(), so edits probably push commands there already. The main window just exposes nothing to drive that stack. I'll declare mnuUndo, mnuRedo and a divider action in TfrmMain, along with mnuUndoClick and mnuRedoClick slots. The slots call undo and redo only when not Running(). The menu items will follow the stack's indexChanged and cleanChanged signals. They take their text from undoText and redoText, falling back to plain "&Undo" and "&Redo" when those are empty. They are enabled from canUndo and canRedo. ShowRunning also has to recompute their enabled state, because a run starting or ending changes nothing on the stack. That is the edge case a signal-only approach would miss.

A test should pin down several things:
- Undo starts disabled.
- The Undo label reads "&Undo Terms of f0" after a term entry.
- Undo steps back through an added function and a term edit, and Redo restores the term edit.
- After saving, Undo sets Modified, and Redo clears both Modified and the window's modified flag.